The line reader sets O_NONBLOCK on standard input and never clears it. That flag is shared with the shell and with other processes on the same terminal or pipe, so they get spurious EAGAIN errors after we exit. The descriptor's original flags should come back on every kind of exit: normal teardown, exit(), or a crash or fatal signal.

Today the LineReader constructor reads the flags with F_GETFL and ORs in O_NONBLOCK. Nothing ever undoes that. O_NONBLOCK belongs to the open file description, not to our descriptor, so the shell and any sibling process reading the same pipe or terminal inherit non-blocking mode. The obvious fix is a destructor that restores the saved flags. I only save them when the descriptor was blocking to begin with. If it was already non-blocking, savedFlags_ stays -1 and we touch nothing.

A destructor alone misses exit() paths and signals that kill the process. So I also keep the fd and flags in file-scope sig_atomic_t variables. An atexit hook calls fcntl on them, and fcntl is async-signal-safe. For the fatal signals that end the process at once, I install a handler with SA_RESETHAND, but only where the disposition is still SIG_DFL. It restores the flags and re-raises the signal so the death looks the same. SIGINT and SIGTERM stay with the program, which shuts down cleanly on them. The destructor clears restoreFd if it still points at its own fd, so a later exit does not restore stale flags. Tests should check that the flags come back after destruction, that an already non-blocking fd is left untouched, and that the flags are restored after exit().